In the request builder window, "Setup Email" in the menu bar is greyed out with a "not yet available" tooltip, and the Email request kind has nowhere to go. Users need to set up mail and then send e-mail to the records a request matches.

Today buildMenus disables actionSetupEmail and gives it the kNotYetAvailable tooltip. continuationOf maps RequestKind::Email to Continuation::None, so the Request menu never enables Email, even when mail is configured. I'll add Continuation::Email and map the kind to it. Then evaluate can open a message view on m_builder.matchList(), and redraw can show that view. "Setup Email" gets connected to a setup view instead of being disabled. The setup state is built from session.settings.mail and calls refreshRequestMenu when it changes. That way the Email entry turns on as soon as setup is done, and no separate polling step is needed. beginAgain should reset m_setupShown so a fresh start doesn't land on the setup screen.

Queue Display and Clear stay disabled with tooltips. The window test should check that Setup Email is now enabled and that the queue actions are not. Its enabled-entries list keeps Email out because no mail method is configured there. The builder test should add an Email case leading to Continuation::Email. The menu test should expect Email to appear in the enabled list once mail is set up.